Spreadsheet exports from the report window and the print preview default to one worksheet per page. Users usually want the whole report on a single sheet that keeps its page breaks, with one-sheet-per-page offered as the alternative. The XLS export of a multi-record preview also needs to prepare the report again from each record's data. The header comments on the sheet options should describe these choices accurately.

In the export header, `SheetOptions::sheetPerPage` defaults to true, and its comment ties the choice to XLSX only. The `exportXls` comment says the BIFF8 workbook always has one sheet holding all pages. The callers are moving to a shared export helper, so the XLS path will also pick between the layouts. That makes the "XLSX only" and "one sheet" wording wrong. I switch the default to false, so a caller that passes default options gets all pages on one sheet with their page breaks. I reword the comment to describe both modes: a sheet per page printed on one page, or one sheet that keeps the page breaks. I cut the `exportXls` comment back to just "a BIFF8 workbook (Excel 97-2003)". The sheet names are no longer supplied only by the report window, so that comment now says "the program".

Flipping the default silently changes behaviour for any caller that relied on it. I still need to check each `exportXlsx` and `exportXls` call site and set `sheetPerPage` explicitly where per-page output is wanted. The exporters must honour the flag for XLS as well as XLSX, which also needs a look. Tests should pin the new default and check that both formats produce either one sheet or one sheet per page, as requested.